The local web server binds only the single address it is given. On loopback that leaves the same port free on the other loopback address: a server started on 127.0.0.1 does not stop another program from taking [::1] on that port. Browsers answer "localhost" with both loopback addresses, and QtWebEngine tries IPv6 first, so that program could serve the pages of http://localhost. The server should hold the port on every address its names lead to, or refuse to start and free whatever it had taken. It should also be able to report the origins it holds.

Right now HttpServer::listen deletes its one QTcpServer, makes a new one, connects newConnection and acceptError, and listens on exactly the address passed in. That was enough while the only question was whether the server listens on loopback by default, which listensOnLoopbackByDefault already checks. It is not enough once the pages are reached by name. http://localhost:port means 127.0.0.1 or ::1 to the browser, and which one it tries first is up to the browser. QtWebEngine resolves "localhost" itself, to both, and tries IPv6 first. So a server that holds only 127.0.0.1 leaves [::1] on the same port open to anyone, and whoever takes it answers for the trusted origin.

The fix I want is to let listen take the host names that pages use. The server resolves each name to its addresses and holds the port on each address that the main listening address does not already cover. A name that is itself an address literal resolves only to itself. Localhost and *.localhost always add both loopback addresses, whatever the hosts file says, because that is what the browser does. If any bind fails, the whole start fails with the error from that bind, normally AddressInUseError, and every socket taken before the failure is closed. A half-held set of addresses is worse than none, because the caller would think it owned origins it does not.

I could just listen on the wildcard address and cover everything, but that puts the server on the network, which the default-to-loopback behaviour exists to avoid. I could also only check whether ::1 is free at start-up, but that leaves a window, and another program could bind it later. Holding real sockets on every address is the only way to keep it. That means the single m_tcpServer becomes a list of servers, and teardown becomes a closeAll that deletes them and clears the held origins. The old two-argument listen stays, calling the new one with no names, so existing callers keep their present behaviour.

There are edge cases. With port 0, the first bind picks a port and every later address has to use that same number. A wildcard listen on 0.0.0.0 already covers 127.0.0.1 but not ::1, so coverage must follow the protocol. A machine with no IPv6 loopback must not fail outright. The IPv6 origins are simply absent there, and the tests skip the rows that need ::1. Duplicate addresses from resolution must collapse to one. The server also needs a way to say which origins it really holds, so callers and tests can check. I will expose that as heldOrigins, giving host literals with brackets for IPv6.

The test is data-driven on address, names, an address an impostor takes first, and the expected origins. Listening on 127.0.0.1, 0.0.0.0 or ::1 with "localhost" should hold 127.0.0.1, [::1] and localhost. Listening with no names, or with a name that is itself 127.0.0.1, should hold only 127.0.0.1. An impostor on ::1, or on 127.0.0.1, should make listen fail with AddressInUseError. After that failure, a fresh QTcpServer must be able to take the main address on that port, which proves nothing was kept. On success, the test compares the sorted held origins with the expected ones, dropping bracketed origins when there is no ::1. For each held origin it then checks that a client connects and that another QTcpServer cannot bind the same host and port.

Elsewhere, the application's start-up test should gain rows where only 127.0.0.1 or only [::1] is taken beforehand, and should check that nobody can take a loopback address on the used port afterwards. The application's own call to listen probably needs to pass its host names, and I still need to look at how it chooses them.